Firmware flashing can't be stopped once it starts. The progress bar also only reflects the chunk position inside the current block and drops back to empty between blocks. When a flash fails, the status says nothing about the state the device is left in. Users need to be able to cancel a flash cleanly at a safe point. They also need progress that reflects the whole image, and a last status line that says whether the device was touched and what it now holds.

Today `LoadFirmware` starts flashing block by block. `FlashBlock` hands the task's raw minimum, position and maximum straight to `Progress`, so the bar restarts for every block. Every write-task callback also calls `ResetProgress` before it looks at the state. A failure always ends in `Finish(false, NotWrittenText(text))`. The controller is gaining a `Cancel()` that stops at the next chunk boundary or before the next step. Progress is becoming `Progress(task, position, total)`, which counts confirmed bytes, and `EndIfCancelled` ends a cancelled job with a line describing the device. The configuration path already uses this. The firmware path has to use it too, or a cancel during flashing would be reported as an ordinary write failure.

I'll set `m_flashDone` to zero and compute `m_flashTotal` as the sum of the block lengths when loading. That way progress can be shown across the whole image. I'll add each block's length to `m_flashDone` only after it verifies, so only confirmed blocks count. Then I check for a cancel before starting the next block, so a stop lands between blocks and not partway through a verify. I set `m_deviceTouched` before queuing each write, so the cancel message can tell a device that was never written from one that is partly written. On a failed write, I give `EndIfCancelled(&text)` the first chance to handle it, since a cancelled task probably ends as `tsFailed`. Only if it isn't a cancel do I reset the bar and report the failure. On success I no longer reset, so the bar doesn't flicker between blocks. A test should pin down that a cancel before the last block ends with the cancel message rather than "not written". It should also check that progress never goes backwards across blocks and that `m_flashDone` equals `m_flashTotal` at the end. How `Progress` adds `m_flashDone` to the in-block position still needs a look.